When I press a grid cell's combo button and, without releasing, drag down onto the list that has just dropped down, the list ignores me. Native combo boxes let you do this: the current row follows the pointer and releasing on a row picks it. I want the same here. Releasing beside the rows should choose nothing and leave the list open.

At present TrackCellButton only follows the pointer for the grid's own button. While buttonHeld_ or dropButtonHeld_ is set, it shows the button as down whenever the pointer is over it. The press stays with the grid, so a move onto the dropped list just pops the button up, and the list never sees the drag. To fix this I first check whether a drop-button press has reached the list. IsOverDroppedList maps the point into the list through screen coordinates and tests it against the list's client area, but only when the drop-down form is visible. When that is true, the grid's press ends with no click: the flags clear, the button is drawn up, mouse capture is released and the mouse status goes back to normal. The list then takes over as if it had been pressed on its current row, through RowBarPress. That path already makes the row current, selects it and follows a drag, so I don't need to forward raw mouse events.

The hand-over is guarded by comboHandOverPending_. It is armed when the list drops down and used at most once, and where it gets armed still needs wiring. An out-of-range curDisplayRow_ (below 1 or at or past RowTotal()) does nothing. Tests should cover two things: a drag whose release on a row picks that record, and the existing combo-click cases. The combo-click cases should move to row 2 so the combo cell above the pressed one does not lie under the list.